In this test file, the compact table description string is first turned into an intermediate list of table definitions, held in a cached helper. That list is then read twice: once to build the static schema, and once to create the in-memory SQLite tables in the fixture. The extra struct and cached vector add indirection for a small test file. I'd like the intermediate representation gone, so each consumer reads the description lines directly. The schema, the created tables and the tests' behaviour must stay exactly as they are.

Right now the description lines in tableLines go through tables(). It splits each line on spaces, takes the first word as the table name and maps each "name:letter" word to a ColumnInfo. It finds the ColumnType by looking up the letter's position in "tirbd". The result is cached in a static vector of TableDef. schema() walks that vector to call addTable, and the fixture's setup walks it again to build CREATE TABLE statements, using sqlTypes indexed by int(c.type). The struct exists only to carry parsed data between these two readers, and I think that costs more than it saves.

One option is to keep tables() and just simplify it. But with only two readers, each needing a different shape, parsing inline is clearer. schema() builds a ColumnInfo vector per line and hands it straight to addTable with words[0]. The fixture takes the first word as the table name with takeFirst and rewrites each remaining word in place into "name SQLTYPE". Both still need the same letter-to-index mapping, so I'll keep "tirbd" in one constant, typeLetters, rather than repeating the literal. That keeps the two readers agreeing on letter order.

The fixture now indexes sqlTypes by typeLetters.indexOf rather than through the ColumnType enum. This only works if the letter order, the ColumnType order and the sqlTypes order all match. They match today: t/i/r/b/d correspond to TEXT, INTEGER, REAL, BOOLEAN, DATE. If a letter were missing from typeLetters, indexOf would return -1 and index out of bounds. That was already true of the enum cast before, and every letter used in tableLines is in the set. Lines are split on '\n' with no trailing empty line, since the raw string ends right after the last table. The schema is built once in a static, as before, and the fixture re-parses on each setup. That re-parsing is cheap.

No tests need to change. The existing suite already pins this down: schema lookups for the staging and host tables, and the seeded queries against the created tables. The typed table, with its date, real and boolean columns, is what catches a type mismatch between the two readers. If those tests all pass, the refactor is behaviour-preserving.